Opening a table and only reading it, then closing it, can still change the file. On close, any bytes past the last counted record are cut off, for example another program's end-of-file marker. A table that was only read should be left byte-for-byte unchanged.

Today settle_length always computes the agreed size as header_length_ plus counted_on_disk_ times record_length_. It truncates the file whenever the file is longer than that. The truncation exists so a written file holds exactly what its header counts, even after failed writes. But it runs no matter what happened to the table, so a pure read session also trims trailing bytes such as a 0x1A end-of-file marker that another program appended. I want the trim only when this session actually wrote a record.

I will add a written_ flag to the class. It is cleared in load_structure, which also resets counted_on_disk_, and set in count_record_write, the place every record write passes through. This is more direct than comparing pending_writes_, because pending_writes_ wraps back to 2 after 255, and it does not say whether anything was ever written. settle_length returns early if written_ is false. Pack probably reloads the structure, so it gets a fresh flag, but that still needs a look.

The test should create a table with one blank record and append a 0x1A byte after it. It should then reopen the table, go to the bottom, close it, and check that every byte is still there. The existing failed-write test must still pass.